The PDFs we produce carry almost no document information. The creator is a bare "invoice" with no version. There is no subject and no creation date. An invoice without a number gets the title "Commercial invoice", and a number with stray spaces goes into the title as it is.

I want each PDF to have a clean title ("Invoice NUMBER", or just "Invoice"), the subject "Commercial invoice", a versioned creator, the producer and the creation time. PDF/A output must stay consistent with its metadata.

When making a PDF fails, the error should name the target file.

Today PdfOutput::add builds a QPdfWriter when the first invoice arrives. It calls setCreator with the literal "invoice" and sets the title. The title is options.title if given. Otherwise it is "Invoice %1" with the raw invoiceNumber, or "Commercial invoice" when the number is empty. finish() hands back the buffer exactly as Qt wrote it. QPdfWriter only exposes title and creator, so subject, producer and creation date cannot be set through it. That is part of the reason the files are so bare.

I'll collect the document information once, in a small PdfDocumentInfo built from the first invoice's content. The title uses the trimmed number, falling back to "Invoice" when the trimmed number is empty. Because "Commercial invoice" is now the subject, it no longer makes sense as a title. The creator becomes "invoice " plus INVOICE_VERSION, the producer "Qt" plus qVersion(), and the creation time QDateTime::currentDateTimeUtc(). An explicit options.title still wins. I still feed title and creator to the writer, so Qt's own output agrees. In finish() I then run the finished bytes through withDocumentInfo, a helper in pdfmetadata.h, to write the full info dictionary.

The alternative the code suggests is to keep relying on the writer's setters. That cannot carry a subject or date, so rewriting the finished document is the only route short of replacing the writer.

PDF/A is the exception. For an A-1b file Qt writes XMP metadata that repeats its info dictionary word for word. Adding a subject afterwards would make the two disagree and break conformance. So with pdfA set I return Qt's bytes untouched. Those files still get the trimmed title and versioned creator through the setters, just no subject, and the header comment of renderPdf should say so.

With several invoices in one document, the info comes from the first, as the title did before.

Writing is the second half. writeOutputFile currently lives in this file as a QSaveFile wrapper. It moves to its own outputfile.h, where it also has to handle a device or FIFO, which is written into directly, and a folder, which is refused. The writePdf comment needs to point there.

writePdf for several invoices should render the whole document into memory first, and only then write. Any Error raised while rendering gets rethrown as "Cannot write file NAME. reason", so the user learns which file failed. writeOutputFile's own errors already carry the name, so I leave them outside the try. I'll also add renderPdf, which returns one invoice's bytes whole. Callers that do not want a file, such as a path to standard output, can use it without going through PdfOutput themselves.

Tests should read a produced PDF back and check four fields: the title "Invoice 6070054", the subject "Commercial invoice", a creator starting with "invoice " and carrying the version, and a recent creation date. A PDF/A run should have no subject. A padded or blank invoice number should give the trimmed title or plain "Invoice". On the binary side, a write that cannot fit, whether from a file-size limit or a full small tmpfs, must exit with failure. It must report the system reason ("File too large", "No space left on device") and leave an earlier PDF at that path byte-for-byte intact. The help text should also be checked for the --pdf usage.